Every collection answer from a worker currently pickles the handler's entire key-state table, even when only a few keys changed since the last answer. With many keys this wastes time and bandwidth on each collection. Handlers able to report just what changed or was removed should send only that, while other handlers keep sending everything.

Right now VeskWorkerHost::_answer_collection calls write_key_states whenever it has a process function, so every such answer carries the full state of every key. I want a handler to be able to say whether it tracks its changes. If it does, the host writes only the changes: a tuple of a dict of changed keys' states and a list of removed keys' texts. The host clears the tracked changes only after send_encoded has gone through, because a refused answer still owes the consumer those changes. The base class defaults tracks_key_state_changes to false and gives forget a no-op body. The change-writing hook is where I have to decide what a non-tracking handler does.

I could make that hook pure virtual, but then every existing handler would need a body it never uses. An empty default could quietly send a "nothing changed" answer, which is worse. So the out-of-line default throws std::logic_error, which means stdexcept is needed in the source file. The host checks the tracking flag first, so the throw only fires if a handler reports that it tracks changes but does not implement the writer. The StreamHandler template also has to move its storage to a table that can track these changes. A test should pin down that counts stay exact across many partitions while a producer keeps writing, and that no errors are logged.